The updater breaks in several edge cases. It must read the local "current" pointer only as a plain regular file. Today a symbolic link, a FIFO or an oversized pointer is followed, hangs or gets a generic error. Releases whose entries are named like download leftovers (such as "x.part" or "x.incoming"), or whose paths reach the maximum allowed length, must install. Partial files that older launchers left in a stage should still resume. An active release damaged by a power cut must be repaired by reinstalling. Hosts that report zero cores must still install.

The engine reads its own small files, including the "current" pointer, through a helper that checks the node kind and then opens an std::ifstream. That open follows a symbolic link at the final component and waits on a FIFO until a writer appears. An oversized file gives an IoFailure about a file that is too large. For the pointer I want one path that refuses all three clearly. I'll move the reading into a common helper that opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and reports the kind it found: missing, link, special, directory or regular. It also flags a file longer than the cap. Inside the engine, a non-regular result goes through rejectLinks, so links and special files get the same SecurityFailure messages as everywhere else. The test pins "Lien symbolique interdit : " plus the path for a link, "Point de réanalyse ou fichier spécial interdit : " plus the path for a FIFO, and "État local invalide" for a valid pointer padded with 5000 spaces, which is past MAX_POINTER.

Downloads probably keep their partial bodies beside the entry's own file in the stage, under a suffixed name. A release can legitimately contain "app/x.part", "app/x.incoming", or a directory "app/y.part/" next to "app/x" and "app/y". Those collide with the bookkeeping names. A 220-character entry, the longest allowed, plus a suffix can also overrun name limits. I'll put partial bodies in a separate "downloads" directory inside the stage, named after the content digest. Entry paths all start with "app/", "assets/" or "runtime/", so the two can never clash and the entry name's length no longer matters. The test installs such a release, then updates "app/x", "app/y" and the long entry while their look-alikes are copied from the active release. It then checks every file and that staging ends empty.

Moving the partials must not throw away work that earlier launchers left behind. I'll keep a small piece that recognises a partial beside the entry in an existing stage and resumes from it. The test places the first 120 000 bytes of a 300 000-byte file at "app/big.bin.part" and expects a single range request, "bytes=120000-", and a correct final file.

A power cut can leave the active release's manifest empty. verifiedRelease then throws "Signature invalide", but plan probably compares against the installed manifest and treats the damaged release as current, so nothing gets fixed. plan() and install() should treat an active release whose manifest files are unreadable or no longer verify as no installation at all. Then the plan covers every file and install rebuilds it. The test expects plan to count all of GAME, then a verifying release, and the damaged directory gone. To make that damage less likely, install should flush everything the new release contains to the device before the pointer names it. That is what the new syncFile helper is for, and the header comment on install says so.

std::thread::hardware_concurrency may return 0. The worker count should be one per core, at most four, and never below one, so I'll clamp it. To test that, PatcherSettings gets a cores function, defaulting to hardware_concurrency, that a test can set to return 0. An update that copies unchanged files and hashes must still finish.

Beyond this file, the common file-system module needs readSmallFile, regularFileStamp, syncFile, createDirectories and removeNode. The engine drops its fstream-based helpers, and the header gains the settings field and the legacy-partials class.